In object view, the object the camera looks through is meant to keep the screen element it had on the previous frame, but it does not reliably do so. Its slot can end up holding stale data left there by whatever element occupied that position last frame. That corrupts its projected centre and its list entry. The eye object should carry its own last-frame element forward intact.

When the view type is QV_VIEW_OBJECT, MakeElement skips projection for the active object and only sets e->index. The comment there says the element is kept. But DrawWorldHierarchy zeroes element_count before the walk, so each object simply lands in whatever slot the count points to. The eye's slot therefore holds whatever was there last frame. If hierarchy order or the set of objects with elements changed, that is another object's data. GrowElements may also reallocate the array. So relying on the slot's old contents is wrong.

I'll have DrawWorldHierarchy find the element whose entry matches qv->object_list.active_item before it resets the count. I'll copy it by value, so a reallocation can't invalidate it, and guard the scan against a null elements pointer. Then I'll pass that copy into MakeElement, which assigns it to e and sets the new index. I prefer this to searching inside MakeElement, because by then the array is already being overwritten. If no previous element matches, for example on the first frame, the copy is value-initialised. Whether entry gets filled in that case probably needs a look. The test should draw in perspective, switch to object view and redraw. It should then check that the eye's element keeps its entry and centre. It should also check that an object straight ahead projects to the viewport middle, with depth between 0 and 1.